The fuzz target runs slowly, and its comment blames the end of the self test, which saves "VR60Test.ini" key by key with a synced rewrite per key. Fuzzing should get through more inputs per second, and the comment should say truthfully where an input's time goes.

By the current comment, the self test's final save of "VR60Test.ini" costs 18 fsync calls, about 130 ms, and holds the target to some 125 inputs a second. The waits themselves cost nothing on the virtual clock. They are polls, though, one read per millisecond, and every SimTransport::read pushes the requested size onto readSizes, up to 100000 entries. That is probably real work and memory on each input.

The only users of readSizes I know of are in WaitTest, and readChunkDependsOnBudget only looks at back(). So I'll replace the vector with a single int that holds the size the last read asked for, and update that test. It should still check 10, 128 and 9 after the three waits. The change to the ini save belongs in other code and still needs a look. Once both are done, the comment here should stop blaming the save and name the polling waits as the remaining cost.